The test suite only builds and runs on POSIX systems. The picker tests, the shared scratch-directory helpers and the configurator fixture all rely on POSIX calls to make temporary directories and to save and restore the working directory. The picker tests also hard-code the "/" root and "~" home drive entries, which only exist in a POSIX listing. I want the portable picker tests (listing, paging, directories, typed names) to build and pass on Windows too. The drive and parent-navigation checks should run only where those entries exist, so the rest of the suite is usable on every platform.

Right now the picker test file defines its own `Picker` fixture inline. It derives from `FormsScreen`, owns a `TempDir` and a `CwdGuard`, changes into the temp directory, points `HOME` at it with `setenv`, and offers `MakeFiles` and `Pick`. Among the portable tests sit `DirectoriesDrivesAndParent` and `RootDrive`. The first expects the listing to end in `[/       ]` and `[~       ]` rows. It walks into `sub` and back via the parent, and expects "~" to land in the temp directory. The second expects choosing "/" to leave `CurrentDirectory()` equal to "/". These are POSIX facts. A Windows drive list would look different, and the root is not "/".

The helpers under these tests are also POSIX-bound. `TempDir` calls `mkdtemp` on a "/tmp/..." template. `CwdGuard` uses `getcwd` and `chdir`, and the configurator fixture does the same and pulls in `unistd.h`. I'll rewrite both helpers with `std::filesystem`. `temp_directory_path` gives the base directory. A name built from `std::random_device` is retried up to 100 times with `create_directory` until one is new. `current_path` saves and restores the working directory, and the guard still calls `perror` when restoring fails. The configurator fixture gets the same treatment and asserts that it actually got a directory. `create_directory` returns false when the directory already exists, so the retry loop gives the same guarantee `mkdtemp` gave.

I considered leaving the drive tests in this file behind an `#ifdef`. That would keep POSIX assumptions tangled with the portable cases, and the header comment would still promise "drives". I'll move the `Picker` fixture into `picker_fixture.h` instead. This file keeps only the platform-neutral cases, and the drive and parent checks can go into their own source that only POSIX builds compile. Both files then share one fixture rather than carrying copies. The file comment drops "drives" to match. The fixture still sets `HOME` with `setenv`, which Windows lacks. That needs a look once it lives in the header: either guard it or use a portable way to set the variable.

In the same area, `FinishBackup` renames the scratch file over the real one with `rename`. On Windows that fails when the target exists, so every backup after the first would show "Can't write file". I'll route it through a `RenameOver` helper that replaces the target on every platform, keeping the same error path when it returns false.

Edge cases: `temp_directory_path` can fail and set `ec`. Then `base` is empty and the candidates become relative names in the current directory. That is tolerable, but the configurator's `ASSERT_FALSE(dir.empty())` catches a total failure. `TempDir` leaves `path` empty in that case, and the picker fixture's `ASSERT_EQ(ChangeDirectory(dir.path.c_str()), 1)` should catch it. `CwdGuard` now stores a `std::filesystem::path` instead of a string. Anything that reads `saved` directly probably needs checking.

The tests that remain here should pass unchanged, since their expected rows have no drive entries past the listing. The moved drive tests should keep their exact expectations on POSIX: parent first in colour 3, `SUB` bracketed in colour 2, then "/" and "~", with a blank row after. On Windows, a test of the backup path should pin down that writing a file a second time succeeds over an existing one.